Sending a command from the line writes the whole command history file to disk at once, every time. That puts disk work on the path of each command and repeats it for quick runs of commands. The history should still persist, including whatever is pending when the history goes away.

Today `add` appends the command, trims to `MaxKept`, and, unless the history is session-only, calls `save()` straight away. So each command sent rewrites the file synchronously, and a burst of commands rewrites it once per command. I want the command to reach the server first and the disk afterwards. So I give the history a single-shot `QTimer` with a 1000 ms interval that calls `save()`. `add` restarts it, which means a run of commands ends in one write about a second after the last one. That needs `<QTimer>` in the header.

Deferring the write opens a gap: if the history is destroyed while the timer is pending, the last commands would be lost. So I add a destructor that saves anything pending, and a public `flush()` that callers can use at shutdown. It stops the timer and saves only when a save is actually due. Because the timer's callback captures `this`, copying would be wrong, so I delete the copy constructor and copy assignment. A test should check three things: several quick `add` calls give a single write after the interval; destroying the history or calling `flush` writes at once; and a session-only history never writes.